Before joining, the check of the microphone and camera fails when the camera is already in use by the class's own call or by another program. It should pass a device that is merely held. Only a device that is missing, or that we lack the rights to, should fail.

The capture check currently works by opening the devices. It waits on each one against a timeout, which is why this test's cleanup resets `KTCaptureAccess::setTimeoutForTesting(5000)` after every case. I am changing the access check so it judges without opening anything. It will look at what the media layer offers and at our rights on the device nodes, so a held camera no longer stalls or fails. With no opening and no waiting, the timeout setting has no purpose and goes away. This test's cleanup therefore keeps only the resets of the reachability override and the prober, and drops the timeout line.

The data rows still describe the old approach. "microphone will not open" and "camera will not open" stand for a Status::Denied answer, and under the new judgement Denied means the device is there but refused to us. I am renaming them "microphone refused" and "camera refused". Their inputs and expected pass flags stay the same: Denied and NotDetermined each fail only their own row, and every other row passes. The rows should keep pinning exactly that, so the rename cannot hide a change in how a status maps to a result.